When the settings file holds broken JSON, the defaults code copies it aside before writing fresh settings over it. On a full disk that copy can fail, and the user's broken file must never be written over then, or it is lost for good. The file should be kept exactly as it is, with no half-written copy left beside it. The one problem line should say both that the file is not valid JSON and why it could not be copied aside. This should behave the same way as an unreadable file, and a test should guard it.

The test for a file that belongs to another user and cannot be read already does its work in a forked child. The child drops its groups and switches to the `stranger` ids, runs `useAndWrite`, and sends back a report of the form "<lines>\n<wrote|kept>\n<problem>\n" over a pipe. All of that is written inline in the one test. I now want a second test that needs the same machinery with a different setup, a full disk, so I am moving the fork, pipe, read and wait into a helper. The helper takes a `become` callable that the child runs first. If `become` fails, the child exits with 2. The helper returns an empty string whenever the pipe, the fork, the wait or the exit status goes wrong. An empty report then fails the test's `EXPECT_EQ` on the report, which makes up for the inline `ASSERT_GT` and `ASSERT_TRUE` on the status that I give up.

Filling a real disk in a test is not practical, so I am setting `RLIMIT_FSIZE` to zero in the child. Any write that would grow a file then fails with EFBIG, and errorText should render that as "File too large". The kernel also raises SIGXFSZ, which would kill the child before it could report, so `become` ignores that signal first. Since the limit lives only in the forked child, the parent can still read the file afterwards.

This setup has a catch. With the limit at zero, `open` with O_CREAT still succeeds and creates an empty file; only the write fails. So whatever copies the broken file to `path + ".bad"` probably ends up with an empty .bad file, and it has to remove it when the write fails. The test checks that no .bad file exists afterwards, and that the original still has its exact broken bytes. It also checks that the report starts with "1\nkept\n", so there is one line, nothing is written, and the problem mentions both " is not valid JSON (line 1, column " and "File too large". I match these as substrings rather than the full sentence, because the column number and the rest of the wording are not what this test is about.

On the production side, the full write loop that copes with EINTR and short writes already exists as `writeAll`, but it sits inside an anonymous namespace in the settings-file code. `UserDefaults::write` keeps its own copy of the same loop. I am moving `writeAll` out of the anonymous namespace, declaring it in the header with a note that it returns false with errno set, and having `UserDefaults::write` call it. The close, unlink of the temp file and log on failure stay as they were. The code that copies the broken file aside then probably needs to use the same call. It must check the result, unlink the partial copy, fold the error text into the problem line, and back out of writing entirely, as it does for an unreadable file. I still need to look at exactly how that path handles a failed copy today.

I am not adding a separate code path that guesses whether the disk is full before writing. Trying the write and reacting to its errno covers a full disk, quotas and size limits alike. It is also the only form the rlimit trick can exercise.

One small thing to watch in the helper is that if `fork` fails, the pipe's ends are closed as they are now before returning empty. The `stranger` test keeps its exact expected message unchanged. Only the mechanics of getting there move into the helper.